In the settings panel, a screen reader cannot tell what the input controls are for. The captions ("フォント", "地図サイズ", "上へ(-)下へ(+)", "左へ(-)右へ(+)", "印刷位置調節(mm)") are painted onto the panel and are not attached to any control. As a result the font drop-down, the two map-size boxes and the two print-offset boxes are read out with no name. Each of these controls should announce its caption, plus enough detail to tell apart boxes that share one caption. This matters for blind or low-vision users, who otherwise cannot work the panel.

Right now build() creates m_fonts as a non-editable QComboBox and makes m_columns, m_rows, m_offsetVertical and m_offsetHorizontal through addBox. None of them gets an accessible name. The visible captions are painted on the panel rather than being QLabel widgets, so Qt's accessibility layer has nothing to take a name from. A screen reader meets five unnamed controls.

For the font list I set the accessible name "フォント" directly. I also add a hidden QLabel with the same text and make it the combo's buddy. That ties the caption to the control in the widget tree while the painted caption stays the one people see. The combo box shows its current item as its value, so I think it needs both the name and the label relation to be read well; that is a guess about how readers handle a combo box and still needs a check.

The two size boxes share one caption, "地図サイズ". I give both that name and separate them by description: the columns box gets "横のマス数 (3 ～ 32)" and the rows box "縦のマス数 (3 ～ 24)". I copy these ranges from the panel's caption text. The validation code should be checked to confirm it uses the same limits.

The offset boxes each have their own direction caption, so each gets its own name. Both share the description "印刷位置調節(mm)". This reverses the pattern of the frame-side buttons in the fill dialog, where the shared caption is the name and the description tells the buttons apart.

A test should build the panel and assert accessibleName() and accessibleDescription() on each named control by objectName. It should also check that the font list's buddy label exists, is hidden, and points at the combo.